When I page through a recording that has a journal, nothing on the chart shows when an alarm was on. The journal records each alarm and each clearing, but I have to work out the matching rows myself, and that is error-prone at the coarser scales. I want the rows of the page on show that fall inside an alarm to be marked, one span per alarm. The span should run from the reading that raised the alarm up to, but not including, the reading that cleared it. An alarm that is never cleared should run to the end of the recording.

Today PageTimesOf reports three things about time for the page on show: the span and gaps text, the gap rows, and a description per point. The journal's lines are read into the Timeline, but the alarm and alarm_cleared events are never turned into anything the chart can draw. I want to add one more field to PageTimes, a list of row runs (from 1) that had an alarm lit. Before that I need a page-independent answer: which records (from 0) each alarm covered.

The hard part is placing a journal line on a record. A line's record number names the next record to be written. The reading that raised the alarm therefore belongs either to the record just written or to the one being filled, which is record − 2 or record − 1. Its time comes from the same clock as the records, read a few milliseconds later. The records' start times can also sit up to half a period off until the journal anchors again. Calling RecordAt on the line's raw time would put a reading on the wrong side of a boundary whenever the records' clock runs ahead. Using line.record alone gives only the window, not the choice within it. So I first snap the line's time to the nearest 1000 ms tick, measured from the start of the record that RecordAt finds. Then I ask which record's period took the reading at that tick. Readings come at the ticks after a period's start, up to its end, so I look up tickMs − 1. That way a tick exactly on a boundary goes to the earlier record. The result is clamped to the window the line's record number allows.

For a clearing, the reading that cleared it is at the snapped tick, so the last lit reading is one tick earlier. I look that up, clamped to record − 3 .. record − 1. If no record is found I use −1, so no run gets pushed. Closing a run caps it at the last record and drops it if it would end before it began.

A second alarm line before any clearing does not start a new run; the first one goes on. This covers a run that ended without a clearing line. An alarm still lit at the end of the journal runs to the last record. A clearing with no alarm before it is ignored. An unknown timeline, or one with no records, gives no runs. A raising reading that resolves below zero is held at record 0.

In PageTimesOf I map each run to entries by dividing by perEntry. I clip it to the page's first and last entries and keep it only if anything is left, as rows counted from 1, the same way gapAfterRows is built. The reader then has to hand these spans to the chart as shaded spans. The chart's support for that still needs a look.

Tests should pin the record runs in seconds mode: a plain raise and clear, a records' clock running ahead, an alarm never cleared, a repeat alarm before a clearing, two separate alarms, and no alarm at all. They should also cover minutes mode, including lines that land just as a minute ends. For rows, they should check a run cut at the page's last edge, one continuing from the first edge, one across the page, a page with none, and a never-cleared run reaching the end.